The suggestions tool window, like the other tool windows (graphs, doomsday calculator, setup comparison), takes the whole main window as a dependency. That only lets it be built and tested with a full main window. It should instead depend only on the shared services it actually uses.

Today TForm_Suggestions takes a TForm_Main reference in its constructor and keeps it as main_. It reaches through it only for a few things: the session (modules, charges, ship class names, keywords, skills), the panel keywords, the document manager for refresh signals, and the image lists. Because the header forward-declares TForm_Main and the source includes TForm_Main.h, this window stays bound to the main window class. I want to pass a WindowServices bundle in its place. I store it by value, which is probably cheap if it holds only references, though I still need to check that. Having the window own its copy avoids it outliving a temporary that a caller might pass in.

The source then reads services_.session, services_.panelKeywords, services_.documents and services_.images. candidateSources also takes the services instead of the main window. The TForm_Main include gives way to the specific headers that are now needed. The other tool windows move to the same shape, and whoever creates these windows has to build and pass the services, which still needs a look. A test should build the window from a services bundle without a main window. It should check that a documentRefreshed signal for its own document restarts the ranking, and that one for another document does not.